When a zmqSink's stream has more than one receiver, the frames are shared among them, but at TearDown only one receiver gets the end of data (or the failure mark). The other receivers never learn that the stream has ended, and they wait until something outside stops them. Every receiver that has connected should get the end, so that a pipeline with several consumers shuts down cleanly and each consumer can tell a finished run from a failed one. With a single receiver, or none, TearDown should behave as it does today. The node's documentation should describe this.

Today `ZMQSink::SendEndOfData` sends `end` once, either the empty message or `StreamEnd::FailureMark`. It tries a `dontwait` send first. If that fails, it logs at Debug that TearDown waits up to `TearDownDrain` for a peer, with the reason from `streamPeers_.WhyNotQueued`. Then it retries until `deadline` and returns whether any peer took the message. TearDown uses that bool to choose between the Debug "sent EOD" line and the warning path.

The cause is the socket type. The stream socket is PUSH, so libzmq deals messages round the connections that have completed their handshake, one each in turn. A single end therefore reaches one receiver, and every other receiver sits on a stream that never ends. I want to keep PUSH: receivers sharing the frames is the point of it. So the fix is to send enough ends that each receiver gets one, not to switch to a fan-out socket.

How many to send? The watch already tracks connections, but `Peers()` also counts ones still in their handshake, and libzmq deals nothing to those. Sending one end per handshaking peer would spend the whole deadline waiting on sends that cannot go. I'll use `streamPeers_.CompletedAtMost()`, with a floor of 1 so that a sink with no receiver still waits for one as it does now. `SendEndOfData` loops until it has sent that many or a send fails, and returns the count. I'll split the single send-and-wait into `SendEnd`, which takes a `tell` flag. Only the first end logs the Debug wait, so a multi-receiver TearDown does not log it once per receiver. TearDown keeps its bool by comparing the count with 0, so the existing messages stay the same.

There are edge cases. The count is an upper bound, so one receiver may get a second end; receivers must tolerate that, and probably already do, since an end closes their read. A receiver whose queue is full is passed over by libzmq, so it may miss the end while another gets two. That is a limit I should state in the comment rather than hide. Every end after the first waits on the same `deadline`, so the whole tear-down still fits in the one-second drain. A failed send stops the loop, which leaves the rest to the warning about frames handed since BuildUp.

The header comment needs rewriting to match. It should say the socket deals frames round its receivers, that the end goes to each connection that completed its handshake, and that only with none does it wait for a peer. It should also say that published sets held for a connection still in its handshake wait for nothing at TearDown: what the socket does not take is dropped and told. And it should note that a bound socket refuses a peer that speaks first and is not ZMTP 3, per `RefuseOldProtocolPeers`. I'll also reflow the source paragraph that was wrapped oddly. For tests, I'll expose `StreamWatch()` as a const accessor to `streamPeers_`, so a test can wait until the watch reports completed connections before it triggers TearDown.

The tests should pin down several cases. Two or three PULL receivers that completed their handshake should each receive the end, or the failure mark when the run failed. A single receiver should get exactly what it gets today. With no receiver, the end should wait and then take the warning path. And only one Debug wait line should appear however many ends are sent.